The demo-sized benchmark device can only clear to opaque white. Benchmarks need to clear to other colours as well. A uniform white fill may hit a fast path, such as a byte-wise memset, and so not measure the general clear. Existing callers should keep white unless they ask for something else.

Today DemoSizedDevice::Clear calls device_->Clear with target, z-buffer and stencil flags and a fixed 0xFFFFFFFF colour, depth 1.0f and stencil 0. In the fill code, FillPixels can take a memset path when the pixel reduces to one repeated byte. Otherwise it builds a block, now 4096 pixels rather than 1024, and copies it out. White probably always takes the memset route, so a benchmark that only clears white never exercises the block path. I'll give Clear a D3DCOLOR parameter that defaults to 0xFFFFFFFF. That keeps every current call site compiling and behaving the same, and I don't need a second method. The flags, depth and stencil values stay as they are.

The related clear test now uses a 100 × 50 surface, which is 5,000 pixels. That is more than one 4096-pixel block, ending in a partial one. It should pin down that a non-uniform colour fills every pixel, including that partial tail. The window benchmark setup moving into a shared helper is a separate cleanup done alongside this.